When a relayed connection ends normally, the client sees its end of stream only after a delay. For a short request, the client ends up waiting on the target connection's close and on handler wake-ups. An ordinary end should reach the client right away. Cuts must still reach both peers as resets.

Today `finish` picks how both connections end on the first call and then closes them in the handlers' order, target first, for both kinds of end. For an ordinary end, closing the target raises its wake signal. That wakes the handler blocked on it, and the client's close runs only after that. In `closeLocked`, the wake is raised before the shutdown is sent. So even the client's own orderly end can wait behind its waiters' wake-up.

For an ordinary end I will close `client` first, then `target`. Cuts keep the target-first `abort` order, since the reset must reach both peers either way. In `closeLocked` I will send the shutdown before raising `wake_`. The no-users path closes the socket directly, and an abortive close still skips the shutdown. I would like a test for a short request ending normally, checking that the client gets its end of stream without waiting on the target side. A cut should still deliver resets to both peers. A second `finish` must remain a no-op.